A connection's log buffer currently grows without limit: a client that keeps a connection open and sends many commands can make it hold any number of records. The buffer should keep at most a configurable amount, report how many records it dropped and still reflect the most severe level seen.

Today LogString collects every record it is given and tracks the most severe level. get and getAndClear hand back the whole text. Nothing bounds it, and each Connection logs into its own LogString for as long as the client stays. So a long-lived or trickling client can grow that buffer as far as it likes. I want LogString to accept a maximum size. Connection will then set it from a new per-server option, the maximum connection log size.

I keep whole records while they fit and drop the rest entirely, instead of cutting text in the middle of a record. Dropped records still update the most severe level, so maxUsedLevel stays true. I append one Warning-level summary line at the end giving the number of dropped records and the limit. Clearing must reset both the count and the kept size, so the log accepts records again afterwards.

The test should pin down these points:
- With a limit of 100 and a thousand debug records, only the first two survive.
- A warning that arrives after the limit is dropped but still counts toward the level.
- The summary reads "count=999 | limit=100".
- A record logged after getAndClear is kept.